Opening a sound file for playback or for its information can hang for a very long time on a huge or pathological file, while TagLib, FFmpeg or the MP3 frame walk searches through it. Reading ahead should give up after a bounded time. The open should then fail the same way it does for any file that cannot be read, so one bad file cannot stall the player.

Today prepareFile reads the mix rate, decides whether the open is for playback or only for information, and then goes straight into the readers. These are FFmpeg through FfmpegDecoder, TagLib for tags, and the Mp3Length frame walk. None of them has a time limit. A normal file takes milliseconds, but a huge or malformed one can keep any of them searching for a long time. Putting a separate timeout into each reader would spread the budget around. It is simpler to set one deadline for the thread at the top of prepareFile, as a ReadDeadline object that lasts for the whole scope with a 15-second budget. Each reader then asks ReadDeadline::passed(). FFmpeg does this through its interrupt callback. TagLib's file stream returns empty blocks once the deadline passes, and Mp3Length's window reads as end of file.

The deadline does not need to raise an error. Every reader already treats a short read or an interrupt as a file it cannot read, so the open fails on the existing path. The FFmpeg side now has to allocate the context itself so it can attach the callback, and that allocation can fail with a memory error. TagLib now has to open its files through a stream that the opened-file struct owns. A test should pin down two things. With the deadline already passed, opening fails like an unreadable file. With the deadline not passed, a normal file still opens, and no deadline is left behind on the thread afterwards.